Several things in the editor let French users down. Shift+Insert and Ctrl+Insert paste and copy, but they also flip the editor into overwrite mode, so the next letters typed replace text. The status bar never says where the cursor is. Pasting from programs that put only HTML on the clipboard brings nothing, and copied images leave stray characters. On a non-French desktop, the toolkit's dialogs, context menu and key names are not in French. The heading shortcuts Ctrl+Alt+1…6 need Shift on an AZERTY keyboard. All of this should just work, and tests should cover it.

Today the editing widget's keyPressEvent passes every key to QTextEdit and then emits insertKeyPressed whenever the key is Key_Insert, whatever the modifiers. QTextEdit already treats Shift+Insert as paste and Ctrl+Insert as copy, so the window also toggles overwrite mode on those presses. The fix is to emit only when neither Shift nor Control is held. The test presses the modified Insert at the start of "abcd" and then types "XY". With Shift, the text must read "colléXYabcd", and with Ctrl it must read "XYabcd". In both cases the spy must count zero, overwriteMode must stay false, and the insertion label must still say "INS". The clipboard holds "collé", which also checks that the non-ASCII paste survives.

The status bar currently has the alignment, insertion and modified labels, and nothing about position. I am adding a permanent label named labelPosition. It is created before the alignment label, so it sits to its left. It reads "Ligne %1, col. %2" from the cursor's blockNumber and positionInBlock, both plus one. Both values are cheap on a large document, and that matters because the update runs on every keystroke. In startupState I check the initial "Ligne 1, col. 1" and check the left-to-right order by comparing x coordinates. The data-driven test covers the start, the end of a line, the start of the next line, a point inside the third line, the end of the text, and line 1000 in a text of 999 newlines followed by "abc". After that, typing "xy" must move the column by two. A new document must bring it back to 1, 1. I clear the modified flag first so fileNewAct does not ask to save.

For pasting, I am overriding canInsertFromMimeData and insertFromMimeData so that only plain text ever comes in. If the source has no text but has HTML, the text comes from QTextDocumentFragment::fromHtml. Object replacement characters, which stand for images, are removed. I prefer this to relying on acceptRichText alone, because that would probably still leave HTML-only clipboards empty and keep the image placeholders. The existing paste test becomes data-driven with four cases: HTML with its text, HTML alone, text containing an image character, and HTML alone containing an img. A null QString in the data means the format is left off the clipboard, which is why the test checks isNull rather than isEmpty. The bold/normal check on the pasted text stays.

For the heading shortcuts, AZERTY users type &, é, ", ', ( and - on the digit row without Shift. I am adding those as second shortcuts for titre1Act through titre6Act. The data table then needs QString::fromUtf8, because fromLatin1 would garble é in a UTF-8 source.

The toolkit's own strings need Qt's French translation installed regardless of the system locale. Testing that honestly needs a process whose locale really is German. So the test sets LC_ALL, LANG and LANGUAGE to de_DE.UTF-8 and reruns itself through runOnScreen. Afterwards it restores each variable, unsetting any that were absent. In the child it first asserts that QLocale::system() is German, so a misconfigured environment cannot pass vacuously. It then installs the translation and collects visible texts for the row being run. The open dialog must show "Annuler". The font dialog's title must be "Choisir une police". The standard context menu must have "Co&ller\tCtrl+V". The toolbar's What's This entry must read "Qu'est-ce que c'est ?". The native text of the listeSimpleAct shortcut must be "Alt+Maj+L". Modal dialogs are read and rejected from whenModalShows.

An edge I still need to check is that the translation install happens in the real startup path and not only in the test helper. Otherwise the test proves the translation files work, but not that users get them.